Start-up is slower than it needs to be. Before the first frame, the app loads the TLS library, reads the development CA file and builds a TLS configuration, even though no request or picture load needs them yet. That work should wait until something first goes to the network. Pictures must still trust the same CAs as the API client.

Today the QML network access factory gets a ready list of extra CA certificates when it is constructed and passes its stored m_tls to every ConfiguredNetworkAccessManager it creates. Because the API client options build that list from the PEM file when they are made, the PEM file is read up front, and the TLS configuration is probably built up front too. I am giving the factory a constructor that takes ApiClientOptions and keeps them in m_options. On the first create, it builds the configuration once through tlsConfiguration(), which the API client now uses as well, and then copies it to each manager. This way both paths produce the same trust set, and the file is only read when the configuration is built.

The QML engine can call create from its loader threads, so the lazy fill needs a mutex. The factory is shared, so I guard m_tls with m_mutex and copy the value out before constructing the manager outside the lock. The header needs an optional m_tls, the mutex and the stored options. The existing certificate-list constructor stays, and I still need to check how it fills m_tls so create's dereference is covered. A test should check that two managers get identical CA sets that include the certificates from the extra file. It should also check that a concurrent first create builds the configuration only once.